The display backends derive from a base class called Display. That name reads like a display itself, not the interface a backend implements. It also makes a backend's own members hard to tell apart from locals and parameters. In WaylandDisplay and X11Display, fields like connection, windows, pending, keyboard and clipboard share their plain names with what the methods work on. Only scale_ already carries a trailing underscore. The base should be named for its role, and the backends' members should follow the trailing-underscore convention scale_ already uses. Nothing about how either backend behaves should change.

WaylandDisplay and X11Display both publicly derive from a base named Display and override its operations: setTitle, setVisible, present, nextEvent, isKeyDown, and scale. openWaylandDisplay returns a std::unique_ptr<Display>, and the header comments describe the .cpp files as holding "the Display operations". The backends' members use bare names: connection, windows, pending, keyboard, keyRepeat, clipboard, textInput, keyboardFocus, pointerFocus, lastSerial, cursorTheme, and the rest. The only exception is scale_. The constructor shows the clash well. It takes its parameter as `opened` only because `connection` is already the member's name.

The need is readability and consistency, not a bug. The base describes what a backend must provide, so I rename it DisplayBackend. I update every `: public Display`, the factory's return type, and the comments that name it. I keep WaylandDisplay and X11Display as they are. They are concrete backends, and renaming them would spread the change across many more files for no gain. Then I give every data member a trailing underscore, the same as scale_. I considered a prefix like m_ or this-> qualification. Either would add a second convention beside scale_, so the suffix wins.

The rename touches every use of those fields: the constructor's init list and lambdas, the destructor, the two find overloads, the seat, keyboard and pointer listeners, and the queue helper. In the X11 backend that includes the inline scale() override, which becomes connection_->scale. Member-initializer order has to stay as it is. clipboard_ is built from *connection_, so connection_ must still be declared before clipboard_. I keep the declarations in their current order and change only the names.

Some names must not change. These are fields of other structs reached through a member, such as connection_->seat, connection_->display, connection_->fail() and connection_->onOutputsChanged. The same goes for top->handle and top->surface on TopLevel. Whether TopLevel's own fields should get the suffix is a separate question, and I leave it for now. Some identifiers keep their plain names beside the renamed fields: the member function queue() next to the pending_ it fills, the nested TopLevel type, and the seatListener and keyboardListener statics. For each of these I need to check that the right entity is meant. Other code outside the backends probably refers to Display too, such as the X11 opener, whatever holds the active backend, and any mocks. I need to find and update all of those. A leftover reference fails to compile, which makes it easy to catch.

No behaviour changes, so a test only needs to show that nothing moved. The project should build with both backends enabled. The existing display tests, or a fake backend if there is one, should compile against DisplayBackend and pass unchanged. The ordering between connection_ and clipboard_ deserves a quick check under a compiler warning for reordered initializers. That would catch a dependency accidentally broken by the rename.